`mirova camera` gives no help and no reasons. Any slip, such as a misspelt axis switch, a missing file, letters in `--fps`, an unknown `--format`, or `--format gltf` without a `.glb`/`.gltf` output, prints the same terse usage block and exits. It never says which argument was wrong. There is also no `--help` that explains what each option does in terms of the panel. The face, view and panel commands are getting the same treatment, so camera should match them: a described option list on request, and a specific message for each mistake.

Today `ParseOptions` walks the arguments by hand and returns only true or false. `ParseAxisOption` clears the `use` entry for a matching `--no-…` switch. The four valued options take the next word. Anything else starting with a dash, or a second positional, fails. At the end it checks that a file was given, that `fps` is all digits, and that the format is json, chan, or gltf with an output that `IsGltfPath` accepts. On false, `RunCamera` prints the fixed `usage` string and returns `EXIT_USAGE`. So the user learns that something was wrong, never what, and there is no way to ask for the options' meanings.

The other subcommands are moving onto a shared command-line helper built around a CLI11 `App`. I'll use it here too. Each option is declared once with its type name and a line of help written in the panel's own words. The helper's `Parse` then gives help output, unknown-option errors and missing-value errors for free. The alternative would be to keep the hand loop and thread a `problem` string through it, as the face and view parsers used to. That would fix the messages but not the help, and it would leave camera unlike its siblings. The hand-maintained `usage` text goes away, because the generated help replaces it.

The contract I want is an int: -1 means carry on, and anything else is the exit status to return. That covers both "help was printed" and "refused". `RunCamera` then just returns early on a non-negative value, and it passes `out` so help goes to standard output rather than the error stream. The positional `FILE.asc` is marked required, so a missing take is reported by the parser. `--format` gets an `IsMember` check over json, chan and gltf. I blank that check's description so the `json|chan|gltf` type name stands alone in the help.

The axis switches need care. CLI11 flags write into bools, so I collect them into a local `off` array. I copy `use[i] = !off[i]` only after a successful parse. That way a failed or help run never touches `use`, and `use` ends up fully determined by the command line. The labels from `axisBoxes` feed each flag's help, so the help names the check box each switch clears.

Two checks stay after parsing. `fps` stays a string and must pass `AllDigits`, since the FPS box only takes digits. Its refusal message quotes what was typed. The gltf format still demands an output path that `IsGltfPath` accepts, with the message "--format gltf wants -o OUT.glb or OUT.gltf". The help for `--fps` mentions 1 to 4800, but this parser only checks digits. The range limit is probably enforced further on, and that still needs a look so the help doesn't promise something nobody checks. I also need to confirm that `Refuse` returns the same usage exit status as before, which is probably `EXIT_USAGE`, so scripts see no change in codes.

Tests should pin down several cases:
- `--help` writes to `out`, mentions each axis box label and the format choices, and exits successfully.
- With no file, the run is refused.
- An unknown option or a stray second positional is refused by the parser. I need to check the helper doesn't allow extras.
- `--fps 2x` gives the digits message.
- `--format xml` is rejected.
- `--format gltf -o take.json` gives the gltf message.
- `--no-pan --no-roll` clears exactly those two entries of `use` and leaves the rest true.
- A plain valid line still reaches the file probe as before.